The tool only accepts individual file paths. Users want to hand it a folder and have it find the inputs inside, including in subfolders, matching name patterns, and optionally mirror the folder layout under the output location. On Windows this has to follow the platform's rules: names match regardless of letter case, either slash works, and junctions are not followed into. Scratch files the tool makes must also never survive a crash or a killed process, because a folder walk that left them behind would pick them up as inputs on the next run.

The Windows file layer has calls for opening, creating, closing, renaming and copying files. It has nothing for reading a folder's entries, making a folder, or comparing names the way the system does. The folder walker needs all three, and the POSIX side gets the same set, so Windows has to provide the same interface. I need `list_folder`, `make_folder`, `name_key` and `path_separator` here, plus `create_unnamed` for scratch data that cannot outlive the process.

For listing, I use FindFirstFileW on the folder with a `*` pattern. I add a backslash only when the folder does not already end in a slash, backslash or colon, so "C:" and "dir\" stay correct. If the first call fails with ERROR_FILE_NOT_FOUND, I report an empty folder. Any other error maps through `errno_for`, and a missing folder is reported that way. After the loop, anything other than ERROR_NO_MORE_FILES is an error, while the entries already gathered stay in the vector, as the header promises. I skip "." and "..". I check the reparse-point attribute before the directory bit, so a junction becomes a link and the walker never descends into it. The size is built from the high and low halves for regular files only. One open point: I mark every reparse point as a link. On POSIX, a symlink to a regular file counts as a file, which is what the header states, so a Windows file symlink probably needs the same handling. That still needs a look.

`make_folder` calls `_wmkdir`, which is why the file now needs `direct.h`. It accepts EEXIST only when `state_of` says the path really is a directory, so a plain file in the way is still an error. `name_key` folds ASCII A–Z to lower case and turns '/' into '\'. I leave non-ASCII names alone rather than guess at the system's case table. That is a known narrowing, and it is written into the header comment.

POSIX can get an unnamed file with O_TMPFILE. On Windows the closest equivalent is CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE and only FILE_SHARE_DELETE. The system then removes the file when the last handle closes, including when the process is killed, and no one else can open it in the meantime. Because of that, I return an empty `private_name`, so the caller never tries to delete it. Name collisions from `aside_name_for` plus the attempt number retry on EEXIST, up to 100 attempts. Any other error returns at once with errno set from `last_errno`. If `_open_osfhandle` fails, I close the handle myself, which also deletes the file, and report EMFILE with fd -1.

The other half of this work is the walker. It joins paths with `path_separator`, builds match keys with `name_key` on both pattern and name, skips ".tarnel-" scratch names and "<input>.temp" files, and queues only entries of kind folder, so links are never walked.

Tests should pin down several things. A walk on Windows should match "*.TXT" against "a.txt" and treat "a/b" and "A\B" as the same key. A junction inside the tree must not be entered. Listing a missing folder must return a nonzero errno, and an empty folder must return zero entries. Calling `make_folder` twice on the same name must succeed, but it must fail when a file holds that name. A file from `create_unnamed` must accept writes and reads, and its name must be gone from the folder once it is closed.